When a kept-alive connection has been closed by the server before it answers, libcurl sends the request again on its own. Our prerequest hook aborts that second attempt, so even a harmless GET or HEAD fails with "the server closed the connection without answering". Callers then see errors for calls that could simply have been tried again. The client itself, not libcurl, should decide whether a request goes out again and on which connection. It should retry a call that changes nothing once, on a fresh connection, and keep failing as it does today for calls that may change something.

Right now every transfer in `perform` counts its attempts through `first_attempt_only`, and any attempt past the first is aborted. After `curl_easy_perform` returns, `transfer.attempts > 1` always becomes an error. Unsafe methods already get `CURLOPT_FRESH_CONNECT`, so they never ride a stale kept connection. Safe methods reuse whatever connection is open, and when the server has dropped it they fail outright. The cause is that the abort exists to stop libcurl's own silent resend, but we never put anything in its place for the cases where a resend is fine.

I want to keep the hook as it is, because libcurl's resend lands on whichever connection it finds and we can't control that. After the abort I'll retry from `perform` itself. I'll add a connection choice parameter (`AnyOpen` or `New`). The first call from the redirect loop passes `AnyOpen`. On an aborted second attempt for a safe method, `perform` calls itself once with `New`, which forces `CURLOPT_FRESH_CONNECT`. Because the retry uses `New`, it can't retry again and the recursion stops after one step. Letting the hook allow a second attempt for safe methods would be simpler, but it hands the choice of connection back to libcurl, and the comment on the hook should say that.

There are edge cases. A request with a body has to be replayable, so the retry only happens when `request.body` is absent or `rewind()` succeeds. Otherwise we keep the existing error. A body error recorded during the first attempt still returns first, before any retry. Unsafe methods are unchanged: they already use a fresh connection and still fail if it closes before answering. The retry reuses the same `headers`, so a redirect hop retries without the caller's headers, which is correct. Each `perform` builds a new easy handle and `Transfer`, so attempts start at zero on the retry. I should confirm that `rewind` exists on the body type and behaves the way I expect.

Tests should pin down four things. A GET on a kept connection that the server closes without answering succeeds through exactly one more request on a new connection. A second close on that new connection gives the existing error rather than a loop. A POST in the same situation still fails. A safe request whose body can't be rewound fails instead of sending a partial body.